The public header contradicts itself about threads. Its top says every function may be called from any thread at any time, yet the engine-context section says calls on one context are not safe to make concurrently. Hosts sharing one avatar context between threads need a real guarantee. Calls on the same context should be safe and return the same output a single thread would get. Different contexts should still run in parallel.

Today the header promises free threading at the top, but the le_ctx section warns that concurrent calls on one context are not safe. That warning is accurate: the context owns a lazily built renderer, a driver cursor and a last-crop pointer. Two threads that both reach the first render can race to build the director, and interleaved renders can overwrite each other's crop. I am making the context hold a lock for each call that touches its state, so a second thread waits. The engine internals move behind accessors, and pipelines that borrow the engine use those instead of raw fields. I prefer a lock per context to one global lock because separate contexts should keep running in parallel. The header needs to say so plainly. It must also carve out le_destroy and le_prior_close, which cannot be serialised against a call on the handle they free.

The test should race two threads on a fresh context so both hit the lazy renderer first. One thread renders through le_render_drive_rgba and the other through le_render_kp_rgba, in opposite frame order, over several passes. Every frame must match byte for byte what a single thread produces on a separate context.